A property write on the NPAPI scriptable object reports only yes or no. That cannot tell a value that fails toward the browser apart from one that is accepted but changes nothing, such as a write from a page the site-lock refuses, or a second callback. Script objects also reach the method layer as null, so the test host decides for itself how CallBackReady behaves instead of exercising the plug-in's own rule. Property writes should report all three outcomes, and script objects should arrive as objects. The method classes should be named after their flavour (NPAPI and ActiveX).

Today ScriptableMethods::setProperty returns a bool. The test host converts every JSON object argument to a Null script value. It also intercepts CallBackReady itself: it calls assignCallBackReady when it gets an object and answers is_object. For everything else it answers "not an object and setProperty said true". The rule for which writes the browser sees as failures therefore lives in the host rather than the method layer. A write that is accepted but has no effect reads the same as one that took effect.

I want setProperty to answer an outcome with three values: refused (no such property, or a value of the wrong type), ignored (accepted, nothing changed) and taken. ScriptValue gains an Object type so the method layer sees what the page passed. The host then collapses its special cases into a single line: a write fails only when the outcome is a refusal. I could have kept the bool and added a second "changed" flag, but an enum states the three cases directly and reads clearly at call sites. I am renaming the class to NpapiMethods to pair with the ActiveX side, where CacheControl becomes ControlMethods.

Several places need the new Object type. Every switch over ScriptValue::Type must handle it, including describe here and scriptResult in the host, which maps it to null like Void and Null. On the ActiveX side the site-lock test moves off a function returning failure values to a predicate. It also checks a new per-member flag recording that only the DoMain property and getPluginLastErr serve a refused page. The tests here should pin down that writing DoMain with a string is taken and moves the current domain, and that writing it with an integer is refused and leaves the domain alone. The constructors in the fixture and in the unopened-store test just take the new class name.